In the MLS deformer tests, each round is supposed to start from the mesh at rest, but clearing the control points between rounds does not reliably put the mesh back there. A single clear still leaves the last round's deformation in place, so the random-points, rotation/scale and coincident-point checks can depend on earlier rounds. I want each round to start from a clean, undeformed mesh so that these checks test one configuration at a time.

The MLS fixture builds one deformer over a 20×16 mesh and reuses it. Inside the loops of MatchesSchaeferOnRandomControlPoints and ReproducesRotationsAndForSimilarityScales, and before the second half of CoincidentPointsGiveAPureTranslation, the tests call `deformer.ClearControls(false)` once and then `InitializeCtrlPntState`. As I understand ClearControls, it deforms with the control points it still holds and only then drops them. After one call, the mesh still carries the previous round's deformation. Only a second call, with no points left, maps the mesh back to rest. So each round probably starts from the previous round's result, not from rest.

I could change ClearControls itself so that a non-baking clear restores the rest mesh. But that is library behaviour other code may rely on. The mean-value test, for one, uses `ClearControls(true)` to bake and start the next round from the deformed mesh. Redefining the call to suit one test file is the wrong trade. Instead I'll give the MLS fixture a small helper that clears twice, with a comment saying why, and use it at the three reset points. I'd rather give the helper a name than repeat a paired call that looks like a typo. On the first loop iteration the deformer may already be at rest with no controls. Clearing twice then should just be a no-op, though I should confirm that ClearControls copes with an empty set.

The existing assertions stay as they are: agreement with Schaefer's formulas, error below 1e-9 for rotations and scales, and below 1e-12 for pure translations. They now check each configuration against a rest mesh, so a leftover deformation from an earlier round can no longer hide or cause a failure.